Running `scripts/run --try` starts the desktop agent, the service simulator and the settings page together. When the agent ends, whether the user picks quit from its tray menu or it is killed, the whole try run should end with it. Nothing it started should keep running, and the simulator and page ports should be freed. Today the run can linger, for example while a browser the agent opened is still alive, which leaves ports held and processes behind. That gets in the way of the next try and confuses people evaluating the agent. We want this guaranteed, and covered by a test.

The try run is driven by a shell wrapper, tests/browser/try_agent.sh. It takes the agent binary and brings up the simulator, the page and the agent. It prints a line naming the simulator's https address on 127.0.0.1 and then, ending in a newline, the page's http address. The desktop agent tests already cover termination while a question is shown, but none of them check that the run as a whole shuts down. The case I worry about is a program the agent launched, such as the browser opened from "settings". It can keep a pipe, a process-group member or a waited-on child alive, so the wrapper never returns, or the simulator and page keep their sockets. The wrapper's teardown and how it spawns things probably need a look alongside this test.

I want a test that reproduces this directly. I'll put a fake xdg-open in the environment's bin folder. It appends its own pid to a file and then execs a long sleep, so the "browser" stays as long as a real one would. The test runs the wrapper under PeerProcess and waits up to 60s for the ready output, matched with a regex that also captures both ports. Then it finds the agent among the wrapper's children. Reading /proc/<pid>/task/<pid>/children and comparing each child's exe symlink against the canonical agent path is enough, and it saves me from guessing pids.

There are two ways to end the agent, and both matter, so I loop over "menu" and "kill". For the menu case I click the tray icon and choose the quit entry with Up then Return. Before that, in both cases, I open settings with Down and Return and wait until the pid file is non-empty, so the browser really exists. For the kill case I send SIGKILL to the agent, which skips any cleanup the agent would do itself. If the wrapper still exits then, the shutdown is being handled by the wrapper and not only by the agent's own code.

To decide that the run ended, I can't just test whether its /proc entry exists. The wrapper is our child, so until PeerProcess reaps it, it sits as a zombie. My has_ended helper reads /proc/<pid>/stat, treats a missing file as ended, and otherwise checks whether the state after the ") " is 'Z'. Looking past only the first ") " can still be misled by a process name that contains one. I give it 10s.

Ports are the most visible leftover. For each captured port I poll for up to 5s until a loopback connect fails with ECONNREFUSED, using the LoopbackClient from the web server tests, which means this test file needs that header. Refused is the precise signal. A timeout or some other error would not prove that the listener is gone.

Between iterations the test has to clean up after itself. It SIGKILLs every recorded browser pid and empties the pid file, so the second round starts clean and its non-empty check means something. It also waits for the tray to empty before the next agent starts, because a leftover icon would make icon() click the wrong thing. Most failure messages carry the end mode, and the one for a run that goes on also carries the run's output, so a regression in only one path is easy to read.